The literal-set and literal-scanner source does not match the project's formatting conventions. Two destructors are written as one-line bodies, and a continuation parameter in the `OnMatch` definition is misaligned by one column. The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs are not cluttered with whitespace noise.

`CLiteralSet::~CLiteralSet` and `CLiteralScanner::~CLiteralScanner` each put their single call, `hs_free_database(m_pDatabase)` and `hs_free_scratch(m_pScratch)` respectively, on the same line as the signature. The project style probably does not allow short function bodies on a single line. The wrapped `void* context` parameter of `CLiteralScanner::OnMatch` also sits one column short of the opening parenthesis, so it does not line up with the parameters above it. None of this changes behaviour. It only makes the file differ from what the formatter would produce.

I am keeping this purely cosmetic. I will expand both destructor bodies onto their own lines and shift the continuation line by one space to align under the first parameter. I will leave the one-line `if` statements in the scratch allocation and in `OnMatch` untouched, since they are not part of this formatting pass. No logic, signature or ownership handling changes, so no new test is needed. The existing tests should keep passing, and re-running the formatter over the file afterwards should leave it unchanged.